The cell-call code that drives row moves and the repeater list cells refers to record kinds by bare numbers: 22 for LTR repeaters, 27 for ZEPH repeaters, 31 for multisite repeaters, and 2 for PMR channels. The same numbers are repeated in the list-event handler, the carry-cell state logic and the repeater group file import, and some files keep private copies of them. It is hard to tell which kind a line means, and easy to get one wrong when changing it. These kinds should be spelled by name everywhere, from one shared definition, with behaviour unchanged.

Right now this file uses magic numbers for record kinds. CommandRowBounds picks the group for CT_Rpt, CT_ZEPH_Rpt and CT_Multisite_Rpt with group(22), group(27) and group(31). MoveGroupBlock's keepHome lambda checks kind == 22 to choose whether to copy LtrHomeRpt or ZephHomeRpt. MoveRowContents calls MoveGroupBlock with 22 and 27 for banks, and MoveSiteGroupBlock with 31 otherwise. CategoryStage passes the same numbers to RepeaterRow. indCellCall::GroupRange maps 22 and 27 to m_ltrGroup and m_zephGroup and everything else to m_multisiteGroup. RefreshRanges fills those three fields from one QueryListGroup answer. indActiveCell::Exec reads the PMR MSK flags when call.Kind == 2 and call.Pmr is set.

The problem is readability and drift, not a wrong result. The numbers mean nothing to a reader, and the repeater import file keeps its own copies (kLtrKind, kZephKind, kSiteKind), and the list-event handler keeps MultisiteRepeaterKind. If two of these disagree, the code still compiles and then behaves wrongly.

The named kinds I'm using here (kKindLtrRepeater, kKindZephRepeater, kKindSiteRepeater, kKindPmrChannel, and kKindLmrChannel in other places) come from model/datCh.h. That header already owns MinIndex and MaxIndex per kind, so it is the natural home, and this file needs to include it. I could add a local constexpr block in each file, as the import file already does, but that copies the duplication I want gone. An enum class would force casts everywhere the kind moves as an int, for example through Unpack, ListItemTotal and the event parameters. Plain int constants keep every signature as it is.

I'm only naming the kinds whose meaning I'm sure of. Others still appear as bare numbers in neighbouring code, such as 7, 8, 11, 16 and 30, and MultisiteSiteKind stays as a local constant in the list-event file. Naming those can come later and should not be guessed now. Two spots need care. The keepHome lambda's else branch covers ZEPH only because MoveGroupBlock is called only for LTR and ZEPH; swapping 22 for the named LTR constant keeps that. GroupRange's fall-through still returns the multisite range for any other kind, and that behaviour stays as it is. The CT_Rpt case in CategoryStage now spans several lines because the name is longer; that is only formatting.

Several other places change in step. In the import file, ValidGroup and Room swap kBanks and kSites for WorkTables::Banks and Sites, and the site attribute offset comes from WorkTables via a small helper instead of 162646 plus 4 and 5. In the list-event handler, AdjustListCount uses the names and OnListEvent gets a `channels` boolean. In the carry-cell code, PastTheList and the OneOf lists in CarryUpItemCell and CarryDownItemCell use the names. Before renaming, I should grep for any other literal 22, 27 or 31 used as a kind.

Since behaviour must not change, a test should check that each named constant equals the number it replaces: LTR 22, ZEPH 27, site 31, PMR 2. That could be a static_assert next to the definitions. It should also show that moving a row inside an LTR or ZEPH group still keeps the bank's home repeater, that GroupRange returns the right range for each of the three kinds, and that importing a multisite group file writes the two collecting repeaters to the same bytes as before, 162646 + 8·site + 4 and + 5, which the WorkTables constants must reproduce.